The per-sample LFO clock step (the counter plus, for Fix, the millisecond clock kept as quotient and remainder) is written out twice: once in the single-sample advance and once in the quiet-stretch render loop. The two copies must stay identical, and today they can drift apart. Keep one definition that both paths use, with no cost on the hot path.

Right now advanceOneSample bumps m_lfoCounter unless it is INT32_MAX. For Fix it also adds m_lfoMsStep to m_lfoMsRaw and m_lfoMsStepRemainder to m_lfoMsRemainder, and carries one into the raw value when the remainder reaches m_sampleRate and that rate is nonzero. renderQuietStretch repeats the same steps on local copies, since its comment says it steps the clocks "as advanceOneSample<false> steps them". I want one helper. It has to be static and take everything by reference or by value, because the stretch keeps the clock in locals and not in members. A member that touched m_ fields would force the loop to write them back every sample. I mark it always_inline so neither hot loop pays for a call.

The edge cases have to stay exactly as they are. The counter stops at INT32_MAX and the millisecond clock stops with it. A rate of 0 never carries, and only Fix gets the ms branch. The call sites change accordingly. A test should pin down that a quiet stretch and the same number of single-sample advances leave the counter and the Fix millisecond clock equal, including near the saturation point.